A very large asset set cannot be built today, because the generated sources must define all of its files in one compilation unit, and that unit grows too big to compile in reasonable time or memory. The generator should be able to split a big set across several separately compiled parts. The runtime set has to keep working unchanged for its users: lookup by path, directory lookup, iterating every file in order, and listing or walking a directory's files, including the empty result for a missing directory. Small sets should keep their current layout and speed.

Right now `ko_asset_set` assumes one contiguous `assets` array and one `keys` array. `begin()` and `end()` return raw `const ko_asset*`. `files()` and `walk()` build a `ko_asset_range` out of pointer arithmetic such as `assets + dir.first_file`. `find()` returns `assets + index - 1`, and `lookup()` reads `keys[(slot & 0xffffff) - 1]`. All of this requires every file record, and every key, to sit in one array. One array needs one definition, and one definition needs one translation unit. That single unit is the bottleneck for a huge set.

I will let the set hold its files and their keys in slices of `1 << slice_shift` entries. Each slice can then be defined in its own part. A `ko_asset_slice` holds a pair of pointers, and the set gets a `slices` array. A power-of-two slice size turns an index into a slice number and offset with just a shift and a mask. In sliced mode `assets` is null. The directories' keys stay in the plain `keys` array, but it is indexed from `asset_count` upward. That leaves the slot encoding in the hash table exactly as it is: entries are numbered across files first and then directories. Only the read changes, through a private `key_at()` that picks a slice for indices below `asset_count` and otherwise subtracts. When `slices` is null, both `key_at()` and a new `file(index)` fall back to the old array reads, so small sets keep one layout and one branch.

The obvious shortcut would be to keep pointer ranges and emit one array of pointers to the records. That still forces a single array definition and adds an indirection on every access. It also breaks the contiguous-pointer idea anyway. Instead I will replace the pointers with an index-based `ko_asset_iterator` that holds the set and a position and dereferences through `set->file(at)`. That keeps range-for, `size()` and `empty()` working for callers. I give it `value_type`, `difference_type`, `reference` and `pointer` so standard algorithms can read it without pulling in `<iterator>`. Its `operator*` needs the complete set, so it is defined after `ko_asset_set`. Equality compares only the index, which is fine because iterators from different sets are never compared. `ko_asset_range` becomes a specialization for `ko_asset` built on the iterator. I still need to check whether anything uses the generic template with another type, since it will now only be declared.

There are edge cases. The missing-directory branches of `files(path)` and `walk(path)` currently return `{assets, assets}`. With `assets` null in sliced mode, that is no longer meaningful, so they return `{end(), end()}`, an empty range. `find()` must return `&file(index - 1)` rather than pointer arithmetic on a possibly null array. `size()` in the range is the difference of indices. Code that relied on `begin()` being a raw pointer, for example by subtracting `begin()` from a found pointer to get an index, will no longer compile. Such callers need to move to `index()`, and they still need a look across the project.

Beyond the header, the generator has to emit each slice's records and keys in its own part. It has to write the `slices` table and `slice_shift`, and choose how many parts a set needs. That count feeds the build, so it should be rewritten only when it changes, to avoid needless reconfiguration.

Tests should build a set whose files cross at least one slice boundary. They should then check that iteration visits every file in order, that `find()` reaches a file in a later slice, and that `find_dir()` still resolves directories whose keys sit after `asset_count`. They should also check that `files()` and `walk()` of a directory spanning slices return the right count and members, and that a missing directory yields an empty range. The same checks on an unsliced set guard the old path.